On a 1280x800 screen at first start, the notebook panel opens wider, but the notebook list's columns do not fill that width. They should span the whole list so it looks complete and no horizontal scroll bar appears.

The test Screen1280x800.FirstStartOpensLargeWithTheChapterNamesWhole already checks that the first start opens a large window with whole chapter names. It also checks that the notebook panel Pan_Bk stays within two fifths of the window width. The widened panel probably leaves the notebook list Dbg_LB with columns sized for the old, narrower panel. That would leave an empty strip on the right, or a horizontal scroll bar if the columns overshoot. The fix is probably in the main window code, where the header's section sizing has to follow the view width, for example by stretching the last section. I still need to look at how the columns are set up there.

The test should pin down the outcome, not the mechanism. The header's total length should equal the viewport width, and the horizontal scroll bar should not be visible. Comparing against the viewport rather than the widget width covers frames and the vertical scroll bar. This needs QHeaderView included in the test.